The shipment tracking screen cannot tell a shipment with no tracking apart from a server it could not reach. When the route request fails, the empty picture stands alone, just as it does for a parcel that has no route yet. The member then reads "no tracking" when the real problem is the network. Instead, an unreachable server should be shown in the route's place as a no-network state. Tapping 重新加载 or logging in again should ask for the route again, the same as on the other screens getting this treatment.

Today the controller asks for the route once, in viewDidLoad, behind a spinner, and it asks again on a login through loginRenewed. routeLoaded fills dataArray_. When no row arrives, the empty picture (backImageView_) is all that shows. That covers a failure too, because the manager shows the failure's message and the screen falls back to empty. For a refusal from the server that is fine, but for a transport failure it says the wrong thing. The header comment already describes that fallback, and it needs rewriting.

I am adding a routeFailed handler that takes a net::Error pointer. Only a forward declaration of net::Error is needed in the header. I am also adding a TamvoNoNetworkView, held in a shared_ptr and exposed through noNetworkView() so tests can reach it. This follows the pattern the store map, person, order and goods comment screens get alongside this one. I am not adding a separate flag or reusing the empty image with different art: the shared no-network view keeps the message and its 重新加载 button the same across screens. The reload button and loginRenewed should both go back through the same route request.

I am also moving the destructor declaration next to the accessors. That is only cosmetic, and loginRenewed gets a named parameter. The edge cases all need care:
- A refusal should still show the empty picture, not the no-network view. The implementation has to tell a transport error apart from a server answer, probably from the contents of net::Error.
- A success after a failure must hide the no-network view.
- A retry must run behind the spinner again.
- Leaving the screen mid-retry should still drop the spinner.

Tests should pin down three things. A transport failure shows noNetworkView and hides the empty image. A refusal shows only the empty image. 重新加载 and a login notification each trigger a fresh request whose success fills rows() and clears the no-network state.